On the goods list page, moving the mouse over the "Powrót" (back) buttons does nothing, while the main window has a mouse-move reaction for that back action. Hovering the back buttons, the big ribbon one and its small twins, should trigger the same behaviour the main window provides, as the document list now does.

Right now buildRibbon creates the TowarPowrot tool button and only connects its clicked signal to Image1Click. TowPowrotMini and AdvGlowButton34 are probably also back controls, but nothing reacts when the pointer moves over any of them. The main window already has Image1MouseMove for this purpose. The document list is getting the same treatment, wiring DocPowrot and DocPowrotMini to w.Image2MouseMove through the shared onMouseMove helper from common/MouseMove.h. I'll use that helper here as well instead of writing a separate event filter for this page.

I loop over the three widgets and cast each to QWidget, because they may be of different button types. Every one of them calls w.Image1MouseMove. TowPowrotMini and AdvGlowButton34 need to exist by the time buildRibbon runs. I still have to check the build order, because a null pointer would break the hookup. A test should hover each of the three widgets and check that Image1MouseMove is invoked. It should also confirm that clicking TowarPowrot still calls Image1Click.